The pre-built triangle setup leaves its span record holding whatever the stack last held. In checking builds, a field read before it is written gives different values from run to run. Such reads should be repeatable so they show up reliably, matching how the generated setups behave.

Today __glFRRenderTriangle declares FrSpan span on the stack and starts filling fields from span.direction onward. Any field the walk or store reads before writing it holds leftover stack bytes. The generated setups are getting a frame fill in VLX_CHECKING builds using __glSetupFramePoison, so the C path should do the same to its span record. Only the record needs filling, not a whole frame. I fill it word by word with std::fill over sizeof span / 4 words. That needs <algorithm>, and the poison's declaration comes from codegen/raster/og_ras.h. Filling whole words with the poison, rather than a memset of one byte, keeps the exact word a test chooses. The default 0xFFFFFFFF reads as a NaN and as the last byte of memory. I keep it under VLX_CHECKING so other builds pay nothing.

One edge case is StoreSpan. Without dithering it used to take span->ditherRow and could write it back, but the walk may have left that field unset. It now reads and moves the pointer only when dithering. The tests should pin down that the dither pointer moves only when dithering and is left alone otherwise. They should also save and restore the poison around each test.